The tool that builds the fire, talking, dance and big-sprite scenes wires each scene up by hand and never gives it the start and end beats it has in the show's running order. Its scenes should be placed and initialised from the show's schedule, so they match the real show.

Today the Show struct in this file has a make<T>() template. It news up the scene, sets ascii and music, and calls init(). It never sets startTime or endTime, and it leaves fbo and aspect at whatever the scene defaults to. The schedule table already holds each scene's slot by name. So this tool runs scenes without the beats the real show gives them, and any init() that reads its slot would see the wrong values. A sibling tool has a related problem: it sets the beats from hard-coded numbers.

I want make to take the slot name and hand off to the typed buildScene<T> from schedule.h. I pass SceneResources with music, no fbo and the engine. That keeps slot lookup, placement and init in one place. I don't copy the beats in here, because copies would drift from the table. If a name is missing, scheduleSlot raises a fatal error. If the slot builds a different class, buildScene returns null, so the names passed in must match the table exactly. The audit tests' attach calls need the slot name too. A test should check that a built scene carries its table slot.